The code that builds the connection string and date settings from the database kind can only run as a hidden step inside the connect routine. Callers and tests need to run it on its own, without a full connection. The header should also say when connecting ends the program.

Right now `ajustaTipo(EstadoCore&)` sits in the anonymous namespace. It is reached only through the `StringDoTipo` step of `ConectaBanco`. That is why nothing else can set `StringConexao`, `DelimitadorData`, `DelimitadorHora` and `FormatoDataSql` from `TipoBanco` and the chosen entry. I will make it a public function that takes no argument and reads the shared state through `EstadoDoCore()`. I am dropping the parameter because there is only one core state, so callers gain nothing by passing it. The anonymous namespace gets closed before the function and reopened after it, so the other helpers stay private. The `StringDoTipo` step then calls the new function and keeps its "não compatível" message.

The header has to promise that an unknown kind returns false and changes nothing. I still need to check that every false return comes before the assignments. I will also document that `ConectaBanco` can end the program through `EncerraPrograma` when the INI file is unusable, no database is chosen, or the server is silent. I will note that `PingServidor` resolves a host name first. Separately, I am building the `EscolhaBanco` dialog before the `Modal` call instead of inside the lambda, in its own block. It then always exists for the whole call, which probably matters when a replacement `Modal` never runs the lambda. Tests should pin that each known kind sets all four fields, and that an unknown kind returns false with those fields untouched.